The FrmCtrlEq test for repeating an edit on linked outputs checks the headless host's total slept time against 60 ms. That total also counts any sleeping done while opening the editor, so the test breaks whenever opening starts to pause. The test should check only the pauses the repeat itself makes.

The test opens the editor and sets links on outputs 1, 3 and 4 in OutLinkSet. It calls editor::RepeatOnLinkedOutputs with a 30 ms pause, expects the visited outputs to be {1, 4}, and then expects host.SleptMs() to equal 60. SleptMs is a running total from the start of the fixture. Anything Open() sleeps, for example while connecting or settling, adds to that total, so the test fails for a reason that has nothing to do with the repeat. I'll record SleptMs right after Open() and compare the difference with 60: two linked outputs times 30 ms.

I could instead reset the host's sleep counter, but that probably needs a new host API, and other assertions may rely on the running total. Taking a baseline touches only this test. The later call in the same test passes a 0 ms pause. If it ever checks sleep time, that check needs the same treatment, so it is worth a look. The test should pin down only the pause the repeat adds.